SnapshotBenchmark and CliBenchmark each carry their own copy of the same driver plumbing: command-line parsing for --cli, --gstreamer-dir, --registry, --frames and --keep, the fatal-error helper, and the code that spawns a child with its output sent to a log and then reads its wall time, CPU time and peak RSS. The copies have already drifted; the frame count is an int in one tool and a long long in the other. I want both benchmarks to share one implementation so that a fix in one place reaches both. Each tool's options, defaults and results should stay as they are now.

Today SnapshotBenchmark defines its own Settings struct, a Parse function, a FileActions wrapper around posix_spawn_file_actions_t, a Fail that prints "SnapshotBenchmark: " and exits with status 1, and a Run that spawns one command with posix_spawnp, waits for it with wait4 in a loop that retries on EINTR, and turns the rusage into CPU seconds and peak kilobytes. CliBenchmark has almost the same code, plus a Spawn that can also redirect stdin and fd 3 for its piped cases. The duplication is the whole problem. Nothing is broken yet, but the two copies will keep drifting.

I will move the spawning, the waiting, Fail and the option parsing into one shared driver header that both tools include. Run in SnapshotBenchmark shrinks to timing a Spawn followed by a Wait and copying ok, cpuSeconds and peakKilobytes out of the returned usage. Its Measurement struct stays local, because the wall-clock measurement still happens here around the call. I will not use a shared Run. CliBenchmark's Run handles piped command pairs and a list of children, which this tool never needs. The shared layer should offer Spawn and Wait as building blocks, and each tool keeps its own Run.

Parsing is shared too, but the two tools differ in their usage text, their default frame count and their minimum. So ParseDriverSettings takes the Usage string, the default of 60 and the minimum of 20 as arguments. I still need to check that it keeps what Parse does today. Unknown options and a flag without a value must fail. The check must still reject an empty --cli, an empty --gstreamer-dir, or a frame count under the minimum. The default registry must still be gstreamer-registry.bin in the parent of the GStreamer directory. I also need to check which prefix the shared Fail prints, since the old one named SnapshotBenchmark explicitly.

The shared settings keep frames as long long, the type CliBenchmark already uses. That touches every place SnapshotBenchmark uses the value. The count passed to StillsCase and the value of fewer get explicit casts to int. The per-frame divisor becomes an explicit cast of settings.frames - fewer to double. The printf that reports the two run lengths must use %lld for settings.frames. With %d it would be undefined behaviour on a long long, and a compiler with format warnings would flag it. Casting frames / 4 to int silently truncates only for absurd frame counts, far beyond anything a benchmark can write to disk. I accept that.

The main flow does not otherwise change. The program still sets GST_PLUGIN_PATH and GST_REGISTRY from the settings and still builds the cases the same way. The raw file for the shorter run is still resized to fewer frames times Width times Height times 4 bytes. The includes for fcntl, spawn, sys/resource and sys/wait and the environ declaration go away, but unistd stays. CliBenchmark is changed in step and calls Spawn with only a command and a log, so the shared Spawn presumably defaults its stdin and fd 3 to the /dev/null behaviour of the old code.

A test should check that ParseDriverSettings applies the default of 60, rejects 19 and accepts 20, and fills in the registry path when --registry is absent. It should also spawn a command that exits non-zero and confirm that ok is false. For a trivial successful child, it should confirm that ok is true and that CPU time and peak RSS are non-negative. A start failure should still stop the program with an error naming the command.